Redirecting DOCTYPE declarations to the local DTD files takes minutes on long documents that contain many declarations. The substitution should produce the same result as it does now, but its cost should grow with the size of the text, not with the number of declarations times the size.

Today `substitute` walks every `<!DOCTYPE` in the text. For each one it finds the closing `>` and scans quoted literals starting from the `<!DOCTYPE`. A literal counts only if its closing quote comes before the end of the declaration. When the literal's last path component is a catalogue name, the code calls `text.replace` in place. Each in-place replace moves the rest of the buffer, and a quote search can run past the end of the declaration before the bounds check rejects it. With many declarations, that adds up to a pass over the remaining text per declaration, so the cost is quadratic.

I will build the result in one forward pass into a new buffer. I will factor the literal search into `catalogueLiteral`, which takes only the declaration's slice, so no search can leave it. It returns the offsets of the opening quote, the name and the closing quote. As before, only the first matching literal per declaration gets rewritten, and the rewritten literal is `localBase_` followed by the name. An unterminated declaration still runs to the end of the text. If nothing matched, I return early so `text` is untouched. The next search resumes after `end`. Tests should cover many declarations, literals that do not match, and an unclosed quote or `>`.